The command-line tool's `recrypt` command can only write data files in the legacy cipher, the one older copies of the organizer read. The library can now also write a strong cipher, which is authenticated and uses a slow password hash, but there is no way to convert a file to it from the command line.

I want `qvdata recrypt FILE --from P1 --to P2 --strong` to write the strong cipher. Without `--strong`, it should keep writing legacy so older copies still open the result. The usage text should say that reading accepts plain, legacy and strong files alike.

Today `Recrypt` checks that both `--from` and `--to` are present, printing `kUsage` and returning 2 otherwise. It then calls `RecryptDataFile(args.file, from, to)`. In `main`, the recrypt branch hands argv straight to `ParseArgs` with the names `--from` and `--to`. `ParseArgs` works on name/value pairs. The data layer now has a `TNbCipher` choice. `RecryptDataFile` takes a target cipher, and `NbDecipher` tells plain, legacy and strong files apart by their bytes. So the reading side of the tool needs nothing new; only the writing side needs a way to pick the cipher.

The obvious route is to teach `ParseArgs` about options without a value. Doing that would touch every command, so I keep the change inside the recrypt branch. I copy the first entries of argv (up to three, as `std::min(argc, 3)`) unchanged. From index 3 on, I walk the arguments in name positions only. When a name equals `--strong`, I record it and skip it. Anything else is pushed together with the following argument as its value. This matters because a password may itself be the text "--strong". Taken in a value position, it must stay a password, so only name positions are checked. Only the first `--strong` is consumed. A repeat is passed on as an ordinary name, probably for `ParseArgs` to reject as it rejects any unknown option. A trailing name with no value is pushed alone, the same as before, so `ParseArgs` deals with it as it already does. `Recrypt` then gets a `bool strong` and maps it to `TNbCipher::Strong` or `TNbCipher::Legacy`.

Legacy stays the default on purpose. The point of keeping it is that older copies of the organizer can still read what the tool writes, so strong has to be an explicit choice. An empty `--to` still means a plain file with or without `--strong`: `NbEncipher` returns the text untouched when the password is empty, before it looks at the cipher. The usage line gains `[--strong]`, and a short note explains that `--password` and `--from` read all three kinds and what `--strong` writes.

Failure behaviour comes from the library. `RecryptDataFile` deciphers first and writes through `WriteFileSafely`. So a wrong `--from` on a strong file (`ENbDataCrypt`) or a damaged strong file (`ENbDataDamaged`) should leave the file as it was. The existing error handling in `main` probably reports these the same way as other failures, but that still needs a look.

The library side already has tests. They cover legacy bytes staying as they were, recrypting legacy to strong to strong to plain, and readers telling the kinds apart. For the tool, a test should pin down several things. `--strong` must be accepted before, between or after the option pairs, and the file it writes must satisfy `NbIsStrongFile`. Without the flag, the output must still be legacy. A password spelled "--strong" given to `--from` or `--to` must be used as a password, not taken as the flag. Strong tests should use the cheap hash cost so they stay fast.